The in-memory test doubles cannot yet stand in for the article and document import. Their tables carry only a primary key, so a step that walks a source table by a secondary index cannot be exercised. The target side also cannot run a prepared update that returns no rows. I want tests to cover these paths without a real database, and to set up an empty article and order installation in one line.

The interfaces are growing. ISourceTable gets SetIndexName, which walks a table by a named secondary index and throws if the table has none. ITargetDatabase gets PrepareStatement, which returns an ITargetStatement that reports how many rows it changed. TMemTable only knows Fields, KeyFields and Rows, so it needs a map from index name to field positions. TMemSource then resolves the name ignoring case and sorts rows by those fields, also ignoring case. TMemFolder overrides ITargetDatabase's PrepareQuery and ExecuteDirect, so it must also override PrepareStatement or it stops compiling. The same holds for the wrapping database elsewhere, which only forwards to its inner one.

I'm declaring a free helper, PutEmptyArticlesAndOrders, so each test does not have to spell out the empty ARTGRUP, ARTIKEL, ARTIKELPREISE and order tables. It needs TMemFolder, so I forward-declare that class just before it. Tests should check three things. Switching index reorders rows and makes FindKey match on the index fields. An unknown index name throws. An empty name restores primary-key order.